Number entry and display-format keys do nothing today: digits, the decimal point and the FIX/SCI shortcuts (f with a digit, f with the point) are empty, and editing never finishes properly. Keyed and stored programs should build numbers and set formats, and starting a run should end any entry in progress.

This file holds a row of empty key handlers. Key0_9, Key48, Key4209 and Key4248 are among them, along with Key16 and Key26, and there is a bare EndOfEditing that only resets bEdit, bUndo, parVal, bLift and LastFn and redraws the program listing when bPrgMode is set. Because the entry keys are no-ops, a stored program line such as "1", "48", "5" never builds 1.5 in Stk[1]. "42|4" never sets FIX with nDecs 4, and "42|48" never sets SCI. When Key31 starts a run while digits are pending, nothing finishes the typed number or puts it on the tape.

I am taking these stubs and EndOfEditing out of the stub file so that a real entry implementation can own them in its own file. That keeps editing state and digit building together rather than filling out placeholders here. The remaining empty keys stay here. EndOfEditing probably has to do more than reset flags, since the test expects the typed 7 to be printed as the first tape entry when R/S is pressed. Tests should pin down that bEdit is cleared by R/S and that the tape holds the number first and the run line after it. They should also check that stored digit lines advance prgLine one line at a time into a single number, and that the format lines end editing without raising G.bError.